At delay 0 a simulation run still spends much of its time on things nobody sees. Every rapid-move pixel asks the host whether a display frame is due, which means a clock read costing more than the pixel itself. Every move and every node also draws the tool cursor in the back buffer even when no frame shows it. The delay-0 run should be faster, but the screen must still show the cursor where the tool stands at each frame, at each single step and when the run ends.

Today `sweep_rapid_move` calls `host.frame_due()` after every trail pixel except the last. When a frame is due it shows the cursor, flushes and hides it again. At the end of the move it shows the cursor on the last pixel and asks for a frame once more, setting `frame_pump_owed` if it flushes. `settle_tool` then draws the cursor at every node through `draw_move_end`. At delay 0 this is pure overhead. I will ask `frame_due` only once per 32 pixels (when `i % 32 == 31`), so moves shorter than that never ask inside the sweep. The sweep will then leave the cursor hidden. I prefer this to moving the cursor at the end of each move: the frame boundary is the only place the cursor matters, so I draw it there instead. `settle_tool` will draw only when `delay > 0`.

A new `show_tool_at_frame` will draw the cursor at `previous_point` and flush. It replaces the bare `flush_frame` in `between_nodes` when a frame is due, and the one before a single-step prompt. After the loop, a run that was not stopped and ran at delay 0 will draw the cursor where the tool stopped, so the last picture matches an animated run's. The header comment on `animate_rapid_move` has to say the move now ends with the cursor hidden. Tests that exercise the animated trail must set delay 1. The run-loop cases with "rarer frames" need frames at every third question instead of every fortieth, probably because there are now far fewer questions per node. They must still pin down that Esc and END end a delay-0 run within one node.